Today a title's text subtitle file can only be SubRip (.srt or .srt.txt); a VobSub pair is the only other choice. People often have their subtitles as WebVTT (.vtt) or ASS/SSA (.ass, .ssa) and must convert them by hand before a title will take them. Such files should be accepted directly, with the format chosen from the file name's extension in any case. Their cues should keep their times and text, while styling, tags, cue settings and override blocks are dropped. A file that yields no usable cue should still be refused with an error that names the file.

CSubText::Parse does several jobs in one place. It strips a UTF-8 byte-order mark, converts the bytes with ToUtf8, and splits them into lines without carriage returns. It requires a time line among the first 50 lines. Then it walks the cues, building each SCue inline: it cleans every line with CleanLine, caps the text at maxLines and maxCueBytes, and leaves out cues whose end is not after their start or goes past kMaxCentiseconds. CSubTitle calls text.Open(path) and every non-.sub file goes through that SubRip path, so .vtt and .ass files either fail the time-line check or give nothing useful.

I don't want to run WebVTT or ASS through the SubRip parser with special cases, because their timing syntax and structure differ too much. Instead I'll pull the shared steps out of Parse into private helpers. Lines does the decoding and splitting. AddTimedCue takes centiseconds and raw lines, cleans them, applies the time and size limits, and returns false when a cue has no usable time or text. Finish sets the "no subtitle … has both a valid time and text" error when no cue was added. ParseWebVtt and ParseAss then build on these. Open gains an EFormat argument that defaults to SubRip, so existing callers keep their behaviour. The static FormatOfName maps the extension, looking only at the last path component, so that "/a.vtt/b.srt" stays SubRip. CSubTitle::Open passes FormatOfName(path), and the header comments of both classes need updating.

The edge cases in WebVTT are the optional hours field, cue settings after the times, NOTE blocks, identifier lines before a time line, voice and class tags, and entities such as &amp;. A file using SubRip's comma times must be rejected. In ASS, only Dialogue lines count, not Comment lines. The text field may itself contain commas. "\N" splits a cue into lines, "\h" becomes a space, {…} blocks are dropped, and cues have to be sorted by start time. The tests should pin down the start and duration ticks, the cleaned lines, the time ordering, and case-insensitive extension mapping.